Some test lines run past the project's line-length limit. One example is the `EXPECT_EQ` on `mWarning` in the software-rasteriser test, which appends `<< what` to a long expectation. They should be rewrapped to fit the house style so the formatter check stays clean and reviews stay easy to read. Test behaviour must not change.

In the D3D test that checks software rasterisers are refused unless the switch accepts them, the expectation comparing `tester->mWarning` with either "Unsupported video card: " plus the description or an empty string, and then streaming `what`, sits on one long line. It probably exceeds the column limit the formatter enforces. The fix is purely layout. I break before the `<< what` streaming and indent it as a continuation, the way the formatter would place it. I don't restructure the expression, pull the expected string into a local, or change the message. Any of those would be more than a wrap and could subtly change what the test reports.

The same sweep touches other tests. In one, the full-screen depth message moves onto its own continuation line. In the mouse-mapping test, the inner loop over cases gets indented under the outer loop over screen roads, and the `what` string is rewrapped. No logic changes anywhere. What should hold afterwards is that the tests compile and pass exactly as before, and a formatter check reports nothing.